When sound is recovered from a recording cut short by a crash, the bytes after the last video frame are handled like any other gap between frames. That tail may hold sound that runs on, sound cut short, or no sound at all, such as a half-written movie atom, and today it can be read as sound. The opening timecode sample is also judged from the lengths of the middle gaps. That guess is weak when there are few gaps. Recovery should tell these cases apart from the bytes themselves.

Right now `StretchLog::Add` logs every stretch the same way, and a `Stretch` carries only `frameRemains`. `Search` adds the tail with the same call, so nothing downstream can tell the stretch after the last frame from one that lies between frames. `AfterAtoms` also gives up when an atom's stated size exceeds the bytes left, and a movie atom the crash cut short is exactly that case, so its bytes stay in the stretch. The log keeps no bytes from the first or last stretch: excerpts skip the first, and the timecode check leans on `TypicalLength` over the middle stretches. With few stretches that median is thin.

I'll mark the tail with an `afterLastFrame` flag through a separate `AddAfterLastFrame`. Both entry points share one private `Log`, so the atom skipping and excerpting stay identical. `AfterAtoms` should skip a cut-short atom up to the end of the bytes rather than stop at it. The log already reads bytes, so I keep the opening of each stretch as it is added, up to `kLastExcerptBytes`, in `LastExcerpt`. I also keep the first `kFirstOpeningBytes` of the first stretch in `FirstOpening`. The timecode check can then test whether the four leading bytes continue the sound that follows them, instead of comparing lengths.

There are edge cases. A read may return fewer bytes than asked, so I size the excerpt to what was read. An empty tail logs nothing, so `LastExcerpt` then belongs to an earlier stretch, and consumers should probably check its `stretch` index and the flag. `SampleAt` probably moves out of `RoughnessMeter` into a shared helper. Tests should pin down three things: only the tail carries the flag, a truncated movie atom at the end is skipped, and a timecode sample is found on a file with few frames.